The Cumulatie command has no entry in the main window's menu bar. Every other command can be reached from a menu, but this one cannot, so users who work through the menus never find it. Every command should appear in the menu bar exactly once, and a test should keep it that way.

The menu bar is built from the table in Menus(). There, the Extra menu lists Wegdekken, Omrekenen, DosisEffect, Diagram, Rekenmachine and Gebruiker, with separators between them, but not Commando::Cumulatie. The window probably still creates the action, yet nothing attaches it to a menu. The direct fix is to add Cumulatie to the Extra menu's entry, after Diagram and before the separator that sets off Rekenmachine and Gebruiker, so it sits with the related calculation commands. Building a separate menu just for it would be out of proportion.

A test that checks only Cumulatie would not catch the next command that gets left out. So the test in TestHoofdVenster walks every QMenu under the menu bar and counts how often each QAction appears. It then loops c from 0 up to HoofdVenster::kAantalCommandos and requires that the action returned by Actie for each command is counted exactly once. That catches a missing entry and a duplicate alike. It relies on kAantalCommandos matching the real number of commands, which still needs a look. On failure it reports the action's objectName so the offending command is easy to identify.